An edit made in the grid's cell editor can silently change a value. Leading byte-order marks must stay in the text. When a cell holds bytes that are not valid UTF-8, the editor cannot show them faithfully, and the owner of the list has no way to find that out. Saving such an edit would write corrupted bytes back to the file. The owner needs to be told whether the editor held the text exactly, so it can refuse an edit that kept only part of it.

The listbox lets a cell be edited and then calls CellAction when the edit is committed. There is no signal saying whether the text put into the editor came back byte for byte. A Qt editor works on QString, so bytes that are not UTF-8 get replaced when they are decoded. A leading BOM is at risk too, because it is easy to strip during decoding. I want the listbox to record, at the time it loads a cell into the editor, whether the conversion round-trips exactly. The owner can then read that through LastEditHeldExactly from inside CellAction. I prefer this to having the listbox refuse the edit itself, because the owner knows what it is writing to and can give its own status message. Whether the owner actually refuses such an edit still needs checking on its side.

The test should cover three cells. The first holds one BOM followed by text. The second has 0xFF 0xFE in the middle of the text. The third holds two BOMs and nothing else. For each cell it should press End, type "x", and press Return. The flag should be false only for the invalid-bytes cell. The two BOM cells should end up as their original bytes plus "x".